The NotificationWatch test, which follows the notification service coming and going, gives up after about a second of polling. On a loaded machine the answers can arrive later than that, so the test fails spuriously. It should wait much longer before giving up, so that only a real failure fails it.

The `hear` helper polls the watch's fd for up to 50 ms, calls `process()`, and repeats until `heard` reaches `want` entries or 20 iterations have passed. That makes the upper bound roughly a second, and maybe less in wall time, because `poll` returns early when the fd is readable. Under load, the bus or the mock owning the notification name can take longer than that to appear or vanish. The helper then returns short and the assertions fail even though nothing is broken. Raising the iteration count would still tie the limit to poll timing.

I am replacing the counter with a `std::chrono::steady_clock` deadline 30 seconds out and keeping the same exit condition on `heard.size()`. The fast path stays fast, since the loop still stops as soon as enough answers arrive. The long deadline is only a guard against hanging forever. Each pass still does a single 50 ms poll followed by `process()`. The file needs `<chrono>`, and the comment should say the guard exists for a loaded machine. The existing expectations on `told` remain what the test pins down.